The main window gives no indication of which database is currently open. The title bar shows only the program's name, so a user working with several catalogues has no way to confirm which file they are editing. The main window should keep the path of the database in use always visible, without giving up the program's name in the caption. The display must stay correct after the user switches to a different database from one of the menu windows.

Right now MainWindow builds the picture and the column of menu buttons and sets the caption to kMainCaption. It passes the AppState only to the controller, so the window itself cannot read the current DatabasePath. I could put the path in the title, but the caption is meant to carry the program's name, and long paths would get cut off there. A label in the status bar keeps the path visible and leaves the caption alone. I'll keep a reference to AppState in the window as state_, initialised before controller_ to match the declaration order. I'll also add a QLabel given stretch 1 so long paths get the full width, with an object name so tests can find it. It needs a forward declaration in the header.

The path can change while the program runs, because the parameters window may open another database. The simplest reliable hook is menuClicked. Each sub-window runs modally through exec(), so once it returns I refresh the label unconditionally. That costs nothing and avoids wiring a signal through the state. An empty DatabasePath just shows the bare prefix. A test should check that the label reads "Database: " followed by the state's path at construction, and that after a menu window returns having changed DatabasePath, the label shows the new path.